A folder listing cache keeps a folder's entries whenever the folder's times, identity and size have not changed. It decides whether a freshly read folder may be kept using a fixed rule of "last changed at least two whole seconds ago", counted in whole seconds of the wall clock. That guess does not follow the file system's real clock tick. It can keep a folder whose times could still change unseen, and it can refuse folders that are already settled. The keep decision should follow the actual tick, measured precisely, and match how file reads judge freshness elsewhere.

Right now `run()` reads CLOCK_REALTIME once and stores only its seconds in `now_`, a time_t. `settled()` then keeps a folder only when `now - max(mtime.tv_sec, ctime.tv_sec) >= 3`. This drops the nanoseconds on both sides and hard-codes an assumption about the file system's timestamp granularity. The comment above FolderEntries repeats that assumption ("two seconds"). The rule is both coarse and unconnected to the real clock. A different tick size makes it wrong in one direction or the other.

Another part of the code now reasons the same way: the conversation detail cache compares content for a file read just after it last changed. So I'd rather not keep a second, private copy of that judgement. I'll use the shared helpers from engine/FileTimes.h. `FileTimes::nowNs()` gives the read time in nanoseconds, stored in `now_` as std::int64_t and noted as when the listing began. `settled()` takes that value, converts the folder's mtime and ctime timespecs to nanoseconds, and keeps the folder only if `FileTimes::mayChangeUnseen` says it may not change unseen. Whatever tick logic that helper applies, both caches then share it rather than drifting apart. I still need to check the existing callers of `settled()` to confirm they pass `now_` and not a seconds value. The FolderEntries comment gets reworded to speak of a tick instead of two seconds.

Edge cases: timestamps later than the read time, from clock skew, should count as not settled, and that depends on `mayChangeUnseen`. The int64 nanosecond conversion is fine for realistic dates. A test should show that a folder changed just before the read is not kept, and one whose times are a full tick older than the read is kept. It should also check that nanosecond parts are honoured near the boundary.